The data module needs a host object to be built, and that host must take a change broadcast, an address-cache fill and message pumping. So every user of it, benchmarks and tools included, has to write a stub host. Make the data module usable on its own, with the main window only listening when it wants to.

Right now TCab_Data takes a TCabDataHost reference in its constructor. It calls host_.BroadcastChange from After_Code, host_.FillAddressCache once NESearch and NESearch1 are open, and host_.ProcessMessages during OpenStore. This tile-grid benchmark's BenchHost inherits TCabDataHost only to stub out those three calls with empty bodies. The other benchmarks and the child tool do the same. I am turning TCab_Data into a QObject that emits RecordChanged and NETablesOpened, and taking the host out of its constructor. I prefer signals to handing in an optional host pointer: code that doesn't care connects nothing, and TMainForm connects through ListenToStore. TMainForm keeps ProcessMessages, but now it is TCabinetsHost's override, since TMainForm no longer derives from TCabDataHost.

Here BenchHost becomes a plain TTileGridsHost and the data module is built from the session alone. Edge cases: OpenStore no longer pumps messages, so the UI tests that need that should probably be checked. The tests that build TMainForm must call ListenToStore, or broadcasts stop. The recording test should pin down that RecordChanged carries the table's tag and that NETablesOpened fires once per OpenStore.